The source tree does not match the project's formatter style. Some lines in the command-line fuzz target run past the column limit, while others are wrapped even though they would fit on one line. The same drift shows up elsewhere: short one-line functions and switch cases are spread over several lines, and includes are out of order. I want every file reformatted to the style the formatter produces, with no change in behaviour. That way a format check over the tree comes back clean, and later diffs show only real edits, not whitespace noise.

The fuzz target builds a CDeviceLink, sets m_bRead, and walks every DeviceOperation from one step below the range to one step above it. For each one it compares CommandLines against the steps that ExpectedSteps returns, and CheckLine checks each parameter and each CRLF count. None of that logic needs to change. The problem is layout only. The for loop in CountCrLf and the declaration of `lines` from link.CommandLines are each too long for the column limit. The `expected` ternary in CheckLine is split over two lines even though it fits on one. The IpAddress case sits on the `case` line and continues onto a hanging line, which is not how the formatter lays out a multi-line return that follows a case label.

I want the formatter's own output rather than hand edits. A hand edit would keep drifting from what the tool produces, and the next automatic run would undo it. So the IpAddress return goes on its own line under the label, with the two branches of the ternary aligned. The CountCrLf loop header breaks after the condition. The `lines` declaration breaks after the equals sign. The `expected` line is joined into one. The other single-line cases in ExpectedSteps already fit and stay as they are.

The same run touches the other sources in the same way. CDeviceLink's short setters and the CommandLines switch cases collapse onto single lines. An `if` body in FromControls moves to its own line. Long arithmetic in ReplySchedule wraps after the equals sign. The includes in the simulator test are sorted. That test also gains a timing change, which is a separate matter and should be reviewed on its own, not folded into the formatting pass.

Nothing here should change what is compiled in any meaningful way. The check is that the formatter, run in check mode over the tree, reports no differences. The fuzz target should still build and run against its existing corpus with the same results, and the unit tests should pass unchanged.